Saving a picture over an existing file that has holes can go ahead when the disk has no room for it. The free-space check counts the file's length as room it already has. A sparse file longer than the new picture therefore looks like it needs nothing, and the write then fails part way. The check should count the space the file actually takes on disk, so that such a save is refused up front and the old file stays intact.

Right now `hasRoomFor` first checks the process's file-size limit. It then calls `fstat` and `fstatvfs`. If the new size is no more than `now.st_size` it returns true, and otherwise it compares the growth against `f_bavail * f_frsize`. The trouble is that `st_size` is the logical length. A file made long with a resize but never written holds almost no blocks. Overwriting it in place has to allocate every byte of the picture, yet the check treats the length as space already held and lets the save through.

I'll measure what the file holds with `st_blocks`. That field counts 512-byte units no matter what the filesystem's block size is, so I multiply by 512, not by `st_blksize` or `f_frsize`. I'll do the sums in unsigned long long and short-circuit when the needed size is no more than what is taken, so the subtraction can't wrap. When `fstat` or `fstatvfs` fails, the function still lets the save through. The Windows path probably already counts taken room the same way. The test should make a sparse file longer than the disk, give it a hard link so the write has to happen in place, and check three things: the save is refused, the bytes are unchanged, and both names remain.